Qt controls such as buttons, line edits, combo boxes, pop-up menus and message boxes draw their text at Qt's default size. The screens around them draw text in the screen font. Controls should read at the same size as the screen font the user has chosen, and should follow it when that size changes.

Right now QtCanvas::SetScreenFontHeight only records screen_font_height, clamped to at least 8, for canvases made afterwards. Qt controls know nothing about that height. The start dialog patches itself: it copies its font, sets the pixel size from SharedTextMetrics().height, and calls setFont. That only covers its own children. Other controls keep the default size, and pop-up menus and message boxes are top-level windows that don't inherit a parent's font anyway. The cleaner fix is to set the application font to MakeFont(Font{}) whenever the height is set. Then every control, including top-level ones, picks up the screen font. I can drop the start dialog's own font code and its QFont include, and reword the account-style comment and the header comment to match.

The edge case is that SetScreenFontHeight may run before a QApplication exists, or under a plain QCoreApplication. So I only call QApplication::setFont when qobject_cast finds a QApplication instance. I should still check whether callers set the height before the application is created, because in that case the font wouldn't apply until the height is set again. The test should build a QPushButton, QComboBox, QLineEdit, QMenu and QMessageBox, polish each one, and check that its font metrics height equals the canvas Metrics().height. It should then set a smaller height and check that new controls follow it.